Tray icons made or fetched from a page cannot show a menu from that page. `set_menu` only takes null today, and a new icon's options cannot name a menu. Pages should be able to pass a menu they made, as `[rid, kind]`, both in `new` options and to `set_menu`. Clicking its items should reach that page's handler and never the program's own menu handler. The menu should disappear when the page closes it or goes away, even on the program's own icon. Bad values, closed ids and resources that are not menus should get clear errors.

The tray tests set up icons through the module's commands. A small helper plugin, `plugin:maker|make`, registers resources for the calling page, but it only makes a 2 x 1 image, so the tests can hand icons to `set_icon` and nothing else. On the menu side, the only case is `set_menu` with null, which answers "ok: null". Nothing lets a page attach a menu of its own, and nothing checks what happens to such a menu when the page is gone.

The tray module has to read a menu value as a pair of rid and kind. It looks the rid up among the calling page's resources and accepts it only if it is a Menu or a Submenu. Then it passes the menu on to the icon. This applies to `set_menu` and to the `menu` field of `new`'s options. The module probably also needs to remember which page owns the attached menu. Closing that menu's resource, or navigating the page away, should then clear what the icon shows. Item clicks also have to go to the item's own handler. The program's `on_menu_event` must not fire for page items that happen to share an id with the program's items. I still need to look at how the backend routes menu clicks before deciding where that split lives.

To test this, I'd rather extend the helper plugin than depend on the menu plugin's command surface. A `menu` argument builds a `MenuNode` of kind Menu whose items carry the given ids. An optional `handler` gives every item a `PageMenuHandler` bound to the calling page's `PageRef`. An `item` argument builds a lone MenuItem, so the kind check has something to reject. Without either argument, it still makes the image as before. The class gets a broader name because it no longer makes only images, but `image_maker()` keeps its name so existing setups don't change.

The error cases need exact wording. A value that isn't a pair fails with "invalid args `value` for command `set_menu`: expected a menu as [rid, kind]". A rid that isn't open reports "resource id 8 is not open". Pointing at a resource that isn't a menu fails with "the resource is not a Menu or a Submenu". That covers the tray with rid 1 in the module cases and the MenuItem in the flow test. The same message appears under `options` when `new` gets a tray as its menu. Null still clears the menu.

The first flow test makes a two-item menu with handler 5 and creates an icon with it. It checks that the backend shows two items, the second with id "pit". Clicking "pit" should push exactly one message to "main", carrying id 5 and the payload "pit" encoded as a JSON string. Setting the menu to null afterwards should leave the menu empty.

The second flow test covers the program's own icon, built with a "quit" item and a counting menu handler. A page menu with a handler-less "quit" is placed on it through `get_by_id`. Clicking "quit" must not bump `menu_events` and must not set an exit code, which shows the program's handler is not reused for page items. After switching to a handled menu, clicking "lap" pushes once. Closing that menu's resource through `plugin:resources|close` empties the shown menu. Finally, navigating "main" away leaves the program's icon in place with its menu gone.